The write shim that pauses end-to-end runs names its marker files ("paused", "paused-2", and so on) by its own inline rule, and the tests that wait for those markers have to follow the same rule. The naming should have one shared definition so the two cannot drift apart.

Today `hold(number)` reads `QUON_PAUSE_DIR`, returns if it is unset, and builds the marker suffix inline: an empty string for pause 1, and "-" plus the number for any other. It then creates `folder + "/paused" + suffix`. Whatever waits for that file probably spells out the same rule separately. If either side changes, the shim writes one name while the test waits for another. That shows up as a hang or timeout rather than a clear failure. I am moving the rule into a small shared header, pause_points.h, under `quon::e2e`. Both the shim and the test side can include it, so the name comes from one place.

The header function takes a `std::size_t`, so I cast the `int` with `static_cast`. Callers probably only pass positive pause numbers. A negative one would wrap, so that assumption deserves a check. The shared function must keep the exact mapping: an empty suffix for 1 and "-N" otherwise. Otherwise existing waits break. A test should pin down that pause 1 yields "paused", pause 2 yields "paused-2", and that the test side finds the marker the shim creates. I still need to look at the test harness and switch it to the same header.